ProbeFile records whether its temporary file was created in a separate flag, apart from the file name it keeps. The two can drift apart, so Made() and the destructor's cleanup could disagree with Name() and Path(). Creation success should be known from the name alone, so the probe reports and cleans up consistently.

Today the constructor stores the result of vxMakeTempEntry in made_ and sets name_ later, from the tail of the returned path after the last '/'. Made() returns made_, and the destructor unlinks Path() whenever made_ is set. That means "made" and "has a name" are tracked separately. If made_ were ever true while name_ was empty, Path() would reduce to the directory and the destructor would try to unlink it. I'd rather not keep two pieces of state that describe one fact. On failure the constructor records errno into error_ and returns without setting name_, so an empty name already means "not made".

I'm dropping made_ and having Made() return !name_.empty(). The destructor then goes through Made(), so cleanup follows the name. The failure check moves straight into the if around vxMakeTempEntry. One edge case is a path with no '/': rfind gives npos, and adding one gives zero, so the whole path becomes the name, which is still non-empty. I should check whether anything else in the class reads made_. Tests should pin down that a failed creation reports Made() false with a non-zero Error(), and that a successful probe reports Made() true and its file is gone after destruction.